Raw print jobs sent through the system spooler go straight to `lp`, even when the chosen queue has been removed or stopped. The job then fails at `lp` or sits unprinted, and the message shown differs from the one the report preview gives. Before sending, the queue should be checked. If it cannot print, the user should see the spooler's explanation and nothing should be sent. When `lp` itself refuses, the wording should match the rest of the app.

Today `RawSystemPrinter::print` builds `lp -o raw -t title [-d name]` and runs it. The only failure it reports comes from `sendFailure`, which writes its own Portuguese sentence and uses "padrão" when the printer name is empty. Nobody looks at the queue first, so a missing or stopped queue is found late or not at all. The report preview now asks `PrintSpooler::problemWith` before printing and formats refusals through the spooler, so I want the raw path to share those calls. That way both routes phrase a refusal the same way.

I'll give the class an injectable `QueueCheck` callable. The default constructor wires in `"lp"` and `&PrintSpooler::problemWith`. The two-argument constructor lets tests pass a fake program and a check that is empty or stubbed. `print` skips the check when it is empty. When the check returns a problem, `print` throws `Error` with that text before starting any process. `sendFailure` only wraps `PrintSpooler::refusal(printerName, reason)`. I still need to confirm how `refusal` names an empty printer, since the old "padrão" fallback goes away.

Existing tests construct the class with only the program, so the header probably needs a default for the check. Otherwise those calls have to change. Tests should pin the new refusal text for a failing `lp`. They should also show that a reported queue problem is thrown verbatim and that `lp` is never run in that case.